Hashing large regular files with the fastest engines, such as BLAKE3 through its tree on every free core, is held back by the kernel's copy into a user buffer: the engine hashes faster than read can deliver. For big files we want the hashing to be able to work on the file's pages directly when that is cheaper than reading. A file cut short meanwhile must end as a failure, never as a crash. Digests and byte counts must stay the same.

Today the byte source interface offers only ReadAt for positioned reads, so every path copies through a buffer. I want a second way in on the same interface: a virtual UseMapped that maps [offset, offset + length) of a regular file and passes the bytes to a callback. It returns one of four outcomes. Used and Stopped say whether the callback went through every byte. Unmappable means nothing was mapped and the error is set, so the caller reads instead. CutShort means the file lost bytes during use and whatever the callback made of them is void. The default stays available wherever ReadAt works, and sources that cannot map say Unmappable. Mapping is not always cheaper. Pages held in large folios after read-ahead map almost for free, but a file just written sits in single pages and costs more than a copy. So I add kMapWindow (16 MiB) and kMapTrials (4). The first trials alternate mapped and read windows and keep the cheaper way, and files shorter than kMapFrom are simply read. To compare costs fairly I declare ThreadCpuNanoseconds, the calling thread's CPU time.

The hard edge is truncation. Touching a mapped page wholly past the new end raises SIGBUS. The implementation needs a handler that zero-fills the rest of the window and marks it cut, and it must hand any other fault to the previous handler. Tests should check that mapped windows give the same digests and byte counts as reading, for the cheap set and for BLAKE3. They should also check that cutting the file to zero, to 8192 bytes, and to just inside the last page gives a failure, not a crash.